Several comments about URL resolution write the backslash as the C++ escape "\\". In prose that reads as two backslashes, which misstates which character a browser treats as "/". The comments and docs should show a single backslash, so readers understand the rule correctly.

The test file's comment says "\\" is "/". The same form appears in the comment on ForwardSlashes, the header docs for IsSchemeRelative and for the function taking `address` and `query_form` declared after RequestAddress, and the IsKnownScheme note on Windows drive paths. Inside a C++ string literal, "\\" is one backslash. Inside a comment it is taken literally, so a reader sees two backslashes and may think only a doubled one counts. The rule is about a single "\" read as "/", so I am writing one backslash in each comment. The Windows path example becomes "C:\web\a.htm". The test data literals keep their escapes, because there "\\" really does produce one byte.

While editing the header I am also documenting ResolveUrl more fully. Its parameter is renamed to `written`, and its comment now says the reference is cleaned as CleanReference, with "\" read as "/" and "%2e" as "." in a relative reference. The cases in the existing test already pin that behaviour down, so no new test is needed. The code itself does not change.